The same 64-bit FNV-1a hash of a text is written out by hand in more than one place. One copy is a function private to this file, and another sits inline in the target table's slot lookup. These copies can drift apart. There should be one shared definition of the text hash that every table keyed by operand texts or label names uses.

This file has its own anonymous-namespace text_hash. It runs 64-bit FNV-1a over the bytes, with offset basis 1469598103934665603 and prime 1099511628211. The slot lookup in TargetTable, in another file, repeats the same loop inline as (h ^ c) * prime. I want one inline function in the shared text header, next to equal_ignoring_case, which already lives there for the same kinds of keys. It needs a cstdint include. Both places then include that header and call it. I don't need a new header, and putting the function in the tables header would tie generic text code to table code. Once this file's local definition is gone, its existing calls should resolve to the header's version without needing a qualified name, but I still have to check that no other local helper with the same name remains to make a call ambiguous.

The two hand-written copies compute the same value, so no hash changes. Table layouts and probe orders stay as they are, and so does the mix-based statement hash built on top of it. A test should pin text_hash against known FNV-1a values, including the empty string, which should give the offset basis. It should also check that TargetTable lookups still find names inserted before the change.